Two test files each carry their own copy of a small helper that switches the working directory for fixtures naming their includes relative to their own folder. The copies should live in one shared place, so the two cannot drift apart and other tests can reuse the helper.

Today this test file defines its own WorkingDirectory class in its anonymous namespace. The constructor saves fs::current_path() and switches to the fixture folder, and the destructor switches back. This is needed because the menu fixture names its included file and scriptlet relative to its own folder. Another test file has an identical class. I'm moving it into the shared header that already holds the temp-directory helper, which keeps the m_path string. Each test then includes "tempdir.h" and drops its local copy. I prefer that to a new header because the helper belongs with the other scoped filesystem fixture. Since the shared header may not have the `fs` alias, the class there spells out std::filesystem.

I'm also deleting copy construction and copy assignment. A copied instance would restore the previous directory twice, so it should not compile. Any callers in this file probably construct the helper once per scope and keep working as they are. They still need a check to confirm no leftover reference to the removed local definition remains. A test should confirm that the fixture still loads its relative include and that the original working directory is restored when the scope ends.